When a master-data band set to fill with empty rows sits beside a cross table, the filler rows below the last record paint the cross table's cells as well as the band's own objects. One of those cells can even land at the page's left edge, on top of the row's own text. An empty row has no table row beside it, so it should show only the band's own objects. Reports without a cross table should keep filling exactly as they do today.

TnbBand::PaintFillerAt walks every view in the band's Objects. For each one it shifts X and Y by the given offsets, resets DY to DesignDY and paints it. When a cross table shares its cells with the band, those cell views sit in Objects too, but their ParentBand is the table's band and not this one. So each filler row repeats the cells. Because the cells are placed by the table's own column logic rather than the band's design offsets, a cell probably ends up at a wrong position, such as the left edge over the band's memo. I still need to check exactly how the cells get there.

The simplest fix that matches what a filler row means is to skip any view whose ParentBand is not this band. The cells belong to the table's rows, and those exist only beside real records. The other option the code suggests is to repair the cells' offsets so they line up. That would still draw cells next to rows that have no data, which is wrong. Skipping also leaves the X and Y of foreign views untouched, so the shifts cannot pile up on them across filler rows.

The test should build records r1 and r2 in rows of 20, with filler rows down the page and a memo with a fill colour at 50. A variant adds a two-column table data strip from 138 whose memo also has a fill. With the table, the two record rows should show fills at 50, 140 and 240, and every filler row after them should show only the fill at 50. Without the table, the column at 50 must keep its full count of rows, so the plain case stays unchanged.